The grid's paint routine leaves some things undrawn. While a column border or row border is dragged to resize it, no guide line shows where the border will land. In design mode the design helper never appears, even when it is turned on. Changes to the search footer settings also do nothing until something else refreshes the grid. All three should work the way the grid's settings promise.

Right now paint() draws the empty area when there is a background bitmap or a ColorTo gradient, and then fires OnPainted. It never looks at the column or row sizing position, so a border drag gets no feedback. PaintDesignHelper is never called. The constructor does nothing after the base class, so SearchFooter has no OnChange handler and the search bar layout is never worked out at startup.

I'll draw the sizing lines in paint(), after the empty area and before OnPainted. I'll use m_colSizingLine and m_rowSizingLine, with a negative value meaning no drag is under way. Each line is a one-pixel black dotted pen running the full viewport height or width. I'll save the canvas pen and put it back afterwards so OnPainted handlers see the pen they expect. The design helper is painted only when m_designing and ShowDesignHelper() are both true. In the constructor I'll hook SearchFooter.OnChange to UpdateSearchFooter and call it once so the initial layout is right. The mouse code that sets the sizing members, and resets them to a negative value when the drag ends, still needs a look. A test should check that no line is drawn when the sizing values are negative, that the pen is restored, and that changing a SearchFooter setting updates the layout.